The ext tests need descriptor copies whose block numbers are taken from another group's descriptor but still carry a correct checksum. Otherwise the reader rejects them on the checksum alone, and the behaviour the tests target is never reached. Today a descriptor checksum can only be verified, not computed.

Right now `ExtDescriptorChecksumHolds` computes the expected sum inline and compares it with the stored checksum field at `kGdChecksum`. For CRC32c it hashes the seed, the group number in little-endian, the bytes before the field, two zero bytes and the rest. For CRC16 it skips the field. A test helper that rewrites copy slots has to produce that same value, and duplicating the arithmetic in test support would let the two drift apart. So I'm lifting the computation into a function that returns the sum, declared in the header, and `Holds` will compare against its result.

The new function must stand on its own. It returns 0 when the volume keeps no checksum, when `descSize` is too short to hold the field, or when the group is negative or above 32 bits. `Holds` keeps its own bounds check on the buffer first. A test should confirm that `Holds` accepts the same real descriptors as before, and that renamed copies with rewritten checksums pass `Holds` for their group.